Every time I add images or a folder, the file dialog opens wherever the toolkit decides, usually not where I last picked files. On the next add I have to browse back to the same place, which gets tedious with large batches of scans. The open-images and add-folder dialogs should start in the folder I used last time for that kind of action. Where nothing has been chosen yet, they should open wherever the platform opens them by default.

Right now the dialog interface gives the open-files and existing-folder dialogs no way to know where to start. TQtDialogs::GetOpenFileNames and GetExistingDirectory pass an empty QString as the directory to QFileDialog, so Qt picks the start folder. GetSaveFileName already takes a `current` path, so the save side is covered. The gap is only in the two open-style calls.

I will add a `folder` parameter to both pure virtuals in TUserDialogs and to the TQtDialogs overrides, and pass it straight through to QFileDialog. An empty value keeps today's behaviour, because that is exactly what is passed now. I will state that in the interface comment. I am also clarifying the save comment so it says `current` can be a file or a folder. I prefer an explicit parameter over having the dialog layer remember folders itself. The main window knows which kind of action is running (open images or add folder) and can keep a separate remembered folder for each. That keeps the platform wrapper stateless and testable.

Every override has to follow the new signature. TScriptedDialogs in the tests should record the start folder it receives for each dialog, so tests can check it. The callers in the main window need to pass a remembered folder. After a successful pick they need to store a new one: the folder of the first chosen file, or the chosen folder itself. Tests should pin down three things. First use passes an empty start folder. After a pick, the next dialog starts where the last one ended. A cancelled dialog leaves the remembered folder unchanged.